Very long batches, such as generated data scripts with thousands of short statements, are parsed into one full tree and then run. That holds every statement and plan in memory at once. Such batches should run without holding the whole tree, and every syntax error must still be reported before any statement executes.

Today parseBatch loops over the tokens and builds every statement into one Batch. It rejects CREATE PROCEDURE or CREATE TRIGGER when the statement list is already non-empty. The session then holds the whole tree, and probably a plan per statement too, for as long as the batch runs. Running each statement as soon as it is parsed would break the guarantee that a syntax error stops the batch before anything runs. So I parse twice. The first pass checks the whole batch and hands each statement to a callback before dropping it. The second pass re-parses from pos_ 0 and returns one statement per call, null at the end.

Because statements are dropped, the first-statement rule can no longer look at a vector. It needs a parsedAny_ flag that is reset between the passes. The structural literals also need care: on the replay pass the parser must not add duplicates, so I truncate structural_ after each statement. declared_ must be cleared so the declarations come out the same the second time. The session side needs a token threshold, has to skip caching for streamed batches, and declares variables per statement through the callback. Tests should cover a long batch with a syntax error near the end, where nothing runs; a CREATE PROCEDURE placed second, which gives error 111; and identical structural literals after the replay.